Every extension module in the velna bindings repeats the same small patterns by hand. These include holding a Python object for the life of the process, creating exception types, and dropping the GIL for large inputs. The copies drift apart and add noise. The module entry points should also set up without needing the module passed in. This utils module should follow the shared approach.

In this file, uuid_class caches uuid.UUID in a function-local static. It does this through an immediately invoked lambda that imports the class, releases ownership and stores the raw PyObject pointer, so the reference is never dropped. That is the same intent as the inc_ref().ptr() used for curves_module in the crypto library. I want one shared helper, keep, that takes an object, leaks one reference on purpose and returns the pointer. Then each cache is a single line that says what it means. The behaviour should be the same: the static is still set on first call, and the function still hands back a borrowed reference.

The ModuleSetup constructor is losing its module parameter, so every PYBIND11_MODULE body, this one included, has to build it with no arguments. I should check the ModuleSetup header to be sure nothing in it still relies on the module. A test should call uuid_class twice, get the same uuid.UUID object both times, and confirm that importing utils still sets up its logger.